The golden test over the frame battery pins what is computed from the numbers of each reading: the texts, the listings, the alarm marks and beeps, and the graph heights. It does not pin what the exports send. Today the line protocol, the JSON payload and the metrics page built from a recorded sample could drift without any test noticing. A change in number formatting or separator handling could quietly break dashboards and time-series stores downstream. I want every export of the battery pinned the same way, from recordings made with either separator, so that any change to exported output shows up as a failed test.

The test file already walks a battery of raw frames in 256 groups. BatteryHashes feeds each frame to a per-frame hashing function and collects one 64-bit hash per group. ExpectPinned then compares those hashes with a table pulled in from a golden include file, and prints the hashes instead when AIRV_PRINT_GOLDEN is set. AddUses covers alarm marks and graph heights this way. Nothing does the same for the exports, even though they turn the same readings into text that leaves the program.

The natural fit is a third per-frame function, AddExports, with its own pinned table, kPinnedExports, filled from a new reading_exports_hashes.inc. It needs a test that hands only this function to BatteryHashes. Unlike the alarm test, exports carry no state between frames, so no group-start reset is needed. For every third frame I decode the raw reading into Readings. For both number formats, 0 and 1, I build an ExportSample the way the headless recorder does: a fixed meter name, a unixMs offset by k, a stamp, the sample number, a record number, and the cells from MakeReadingTexts(r, true, numberFormat).Cells(). I copy those cells element by element into e.cells. I then hash InfluxLine, SampleJson and PrometheusText. PrometheusText takes a vector of MeterMetrics, so I wrap the sample in a single answering meter with the sample count set.

Building the sample from the recording texts is deliberate. Filling numbers in directly would be simpler, but it would skip the path that matters: a recording made with a comma or a point separator has to come out right in every export. Running both numberFormat values is what covers the separator handling.

Cost is a concern, since three exporters run twice per frame. I only hash every third frame. Three is prime to the 22 humidity and status cases of a temperature word, so the subsample still reaches every case. The record field alternates between zero and k, so both the empty-record and set-record paths are exercised. The unixMs value varies with k, which keeps the timestamps distinct.

Beyond the test, I have to generate the golden include by running once with AIRV_PRINT_GOLDEN set. The build may also need the export sources linked into this test target, which still needs a look. The file's header comment should say that exports are now pinned too. What the test pins is the exact bytes of all three outputs for both separators across the subsampled battery. Any change to field names, number rendering, escaping of the meter name, or metric lines will flip a group hash.